Several test files each define their own copy of the same waitable counter, a mutex-guarded int that tests can wait on with a timeout. The copies have already drifted: one `add` takes a count and one does not. There should be one shared helper that every test uses.

This subprocess test file defines a local `Counter` class. It holds a mutex, a condition variable and an int. Its `add()` increments by one and notifies. `value()` reads the count under the lock. `waitFor(target, timeout)` waits until the value reaches at least the target, or the timeout passes. The dispatch tests have a near-identical class whose `add` takes an optional count. The IPC tests duplicate a raw socket client in a similar way. Keeping several copies invites more drift, so I want a single definition in the shared test support code.

I am deleting the local class and including the shared support header. An alias, `using zelvo::testing::Counter`, keeps the existing call sites unchanged. The shared version probably keeps the defaulted `add(int n = 1)`, so plain `add()` calls here still compile, but I need to check that. The `<mutex>` and `<condition_variable>` includes may now be unused here. Behaviour should not change, so the existing tests are the check, and they must still pass without hanging.